The editing session has no way to exchange a quiz with learning platforms. It cannot export GIFT or Moodle XML question files, it cannot produce a SCORM package, and it cannot bring in a GIFT file. Teachers want these exports to land beside the document under the quiz's name. They want a GIFT import to arrive as a new untitled, modified document. A GIFT file that cannot be read must leave the current document untouched.

Today the session can build the site, the exam and the standalone page, but it does nothing for platforms. I am wiring the exchange readers and writers into the session so the UI and the command line share one behaviour. The exports default to the document's folder and name, which reuses the BesideDocument convention the other productions already follow. That is why ExportTarget takes the explicit path when one is given. With no path and an untitled document there is no file name, so it has to throw Error. Writing somewhere arbitrary would be worse. For the import, I read the file and parse it into a fresh NewDocument before touching doc_. That way a GiftError thrown partway through leaves the open document, its path and its modified flag as they were. Only after success do I Replace, with an empty path and marked modified. The returned notice says what was left out.

The test should open a saved quiz and check that the three default output paths are chimie.gift, chimie.xml and chimie-scorm.zip beside it. It should then feed a malformed GIFT file and check that GiftError is thrown, that the path is unchanged and that the document is not modified. Next it reimports the exported GIFT and expects an empty notice, an empty path, the modified flag set and the same question texts. Finally it checks that an untitled export without a path throws, while one with an explicit path succeeds.